The sign-in window for a job site shows the site a different user agent and language list than the agent's own browser, which uses that window's session afterwards. The site should see one consistent client, with the same user agent and the same preferred languages (Russian first) as the agent's browser.

Today `Window::outside_page` makes a web view from the shared outside-pages context, puts it in a new window, and sets a minimum size. It never touches the user agent, so the site gets WebKit's default string. The sign-in flow will fill in a user agent on the page-window spec, so the window has to apply it. A user agent is a per-view setting, so I set it on the view's own `WebKitSettings` right after creating it. I do this only when `spec.user_agent` is non-empty, so other outside pages keep the web view's own agent.

Languages are different. WebKit sets them on the web context, not the view, and that context is shared by every outside page. So they belong in the backend's `open_page_window` before the window is built, and not here. The test should check that `navigator.userAgent` and the page's echoed User-Agent header equal the configured agent, and that the first language matches as well.